Skinned grids still show the system's plain scroll bars. The grid item can already work out where its bars should sit and what range, page and position they need, but nothing draws skinned bars over the grid's own. With a skin loaded, a grid item should lay skinned scroll bars over the grid's bars. The grid should scroll when a bar is dragged, and each bar should follow the grid when it scrolls itself.

Right now UpdateBars, HideBars and FreeBars on TsGridItem do nothing, and BarsCoverGrid always returns false. VertBarPlace and HorzBarPlace work out bounds and a range, but they set Max to the row or column count minus one, which is the last row, not the last top row. A bar whose position runs up to Max then scrolls past the end. So Max becomes the count minus the visible rows or columns, and the existing test expectations move with it. I'll keep the two bars on the item as plain pointers with getters, so tests and the adapter can reach them. They are created lazily on the grid's parent, owned by the adapter. Forget must clear a pointer when the parent frees a bar, and the destructor must free them as well as hide them.

PlaceBar takes the bar pointer by reference, so creating the bar and placing it share one path. It hides the bar when it isn't needed, isn't skinned, or the grid has no parent or isn't visible. A placing_bars_ guard stops UpdateBars from running inside itself, and keeps BarChanged from feeding the bar's own OnChange back into the grid while I set the bar's params. The header then needs stdctrls for TScrollBarKind, plus a forward declaration of TsScrollBar. Tests should check that the bars are made, their parent, kind, bounds and params. Moving a bar should scroll the grid. WM_VSCROLL with SB_TOP and SB_BOTTOM should bring the bar back, and Busy should be left false.